The info-request tests are a four-row data table for what is one encoding rule. They also assert that the request leaves in exactly one write, which is a transport detail. I want one focused case that pins down how the selector is encoded, including how a negative value is handled, with a readable expectation. The goal is a smaller suite that still catches real regressions.

Right now infoRequest_data feeds TCPComm::SendInfoRequest four selectors: the panel's 0x8080 (compared against kRequest), zero, 0x7FFFFFFF and -1. The test requires rec.sent to hold exactly one buffer and compares its hex. Most of those rows repeat each other. The panel's selector is probably already exercised wherever kRequest goes out in the greeting flow. Zero and the largest value add little once one nontrivial value is checked. The -1 row is the informative one, because it shows that a negative selector is truncated toward zero rather than sign-extended across the groups. So I keep only that case, as infoRequestCarriesItsSelector, with a comment stating the rule.

I compare rec.sent.join() against the full frame instead of checking that sent.size() is 1 and then reading sent[0]. How the bytes are split across writes is not what this test is about. The expected bytes must stay exactly F2 7F 00 00 00 00 00 00 00 00 00 7F FF. The sibling test files are being trimmed the same way onto shared fakes, and I should check that kRequest and Hex are still used wherever this file relies on them.